The core test suite checks search behaviour twice. The hand-written cut cases include rows about which commands Init drops: letter case, duplicates, an empty Init, and commands nested inside longer ones. The fuzz targets are meant to check what a search finds against the oracle, so these rows should go, leaving the hand-written table about cutting alone.

The file-writing helper also carries a "no file" mode that is no longer wanted.

The before-and-after check in the protected-write test is too weak. It reports every unreadable regular file the same way, so it cannot tell when one has been swapped for another.

The header comment says this suite covers both the cutting and the search by hand-written cases. The data table shows that mix. Beside the rows about separators (a leading separator, doubled separators, a separator longer than the line, a separator outside ISO 8859-1), there are rows about matching against Init. These cover a command at the start of Init being dropped, an empty Init keeping everything, a command inside a longer Init command, a bare Init command not matching one with its separator, a command kept twice, and letter case. Those are search questions. Once the fuzz targets compare what a search finds with the oracle, not just the forms it runs in, the rows are redundant and only add upkeep. I drop them and keep the separator rows. I also keep the bare last command row, which is about where the cut falls at the end of the line. I then reword the header so it says the fuzz targets hold the search forms and what they find.

The write helper takes a null QByteArray to mean "no file". It removes any existing file first and reports success without writing. I need to check the remaining callers to confirm none still passes null bytes. If none does, the helper reduces to one chain: open for writing, write the bytes, resize to the larger of size and the byte count, and return the path or an empty string. Opening with WriteOnly truncates, so the explicit remove is not needed for ordinary files. I should still confirm that no test points write at a name that is a symlink or a locked file and depends on the remove step.

The third point is in the protected-write test. There, entryOf calls lstat on the path. If the entry exists and is not a regular file, it returns the mode and inode. Otherwise it tries to read the file and falls back to the literal "<unreadable>". That fallback makes any two unreadable regular files compare equal. A write that replaces an unreadable file with a fresh, equally unreadable one would pass the "before" comparison. A failed lstat also lands in the same fallback.

I reverse the logic. The lambda returns the contents only when lstat succeeds, the entry is regular, and the open works. In every other case it returns the mode and inode. A replaced unreadable file then shows a different inode. A missing entry gives the zeroed stat values, since mode is value-initialised. The lambda only ever looks at the one path, so it can capture path and the already encoded byte form of it, which I take to be the variable at earlier in the test. That removes the parameter and the second encoding. Both call sites become entry().

The rest of the test is unchanged. The expected value after the child exits is still the line in Latin-1 plus CRLF when the write should happen, and the before snapshot otherwise. Permissions and owner are still compared, as is the listing of the folder.

For the tests, the cut table must still pass with the rows that remain. The fuzz targets now carry the Init cases: order, duplicates, case, nesting and a bare Init command. The protected-write test must keep passing for every target kind, including the locked folder. Across those kinds, an unreadable regular file now compares by identity rather than by a placeholder string.